The voice-lane renderer can only be built with the Highway SIMD library present. It includes Highway unconditionally and registers its per-target exports unconditionally. Some builds need to drop the library, such as platforms where it is unavailable or configurations that want a smaller dependency set. Those builds currently fail. I want the engine to build and run without the library: the pool should render every voice through the scalar path, and the public lane queries should still answer sensibly (one target named "scalar", width 1). SIMD builds must behave exactly as they do now.

Today the file pulls in hwy/foreach_target.h and hwy/highway.h at the top. It sets HWY_TARGET_INCLUDE so the file recompiles itself once per instruction set, and it defines RenderLanes, LaneWidth and LaneTargetName inside kv::HWY_NAMESPACE. The HWY_ONCE section then holds the non-SIMD code: the chosenRendering atomic, getVoiceRendering, HWY_EXPORT for the three functions, supportedLaneTargets, restrictLaneTarget, the dispatching wrappers, and VoiceLaneBank::load/store. All of that depends on Highway macros, so nothing compiles without the library. Even the parts that never touch SIMD, like load/store and the rendering choice, sit behind HWY_ONCE.

I'll gate everything on a KESTRAVO_SIMD_LANES switch. It is probably defined through VoiceLanes.h or the build system, which still needs checking. It has to evaluate to 0 or 1 rather than merely be defined or undefined. The includes, the self-include macro and the whole per-target namespace block go inside #if KESTRAVO_SIMD_LANES. The once-only section's guard becomes "! KESTRAVO_SIMD_LANES || HWY_ONCE". Without the library the file is compiled exactly once and HWY_ONCE may be undefined. The short-circuit keeps the shared code live, and an undefined HWY_ONCE in the SIMD-off case would just evaluate to 0 anyway.

Inside that shared section I move the HWY_EXPORT lines down so they sit next to the functions that use them, under an inner #if. The SIMD branch keeps supportedLaneTargets, restrictLaneTarget, activeLaneTargetName, activeLaneWidth and renderVoiceLanes as they are. The #else branch defines the same public functions with fixed answers. supportedLaneTargets returns a single entry with id 0 and the name "scalar". restrictLaneTarget does nothing. The active name is "scalar" and the width is 1. renderVoiceLanes is empty. That matches what the HWY_SCALAR target already does: its RenderLanes is a no-op and its LaneWidth is 1, and the pool then uses the scalar voice. So the caller's existing fallback already handles this shape, and I avoid writing a second rendering path.

I could stub individual Highway macros instead, but that would leak fake definitions into a header-driven library's namespace and break more easily. I could also split the file, but that would break the self-include pattern and move load/store around for no gain. Guarding in place keeps the diff local. I'll reindent the nested preprocessor directives one level to match the new nesting and wrap the include block in clang-format off so the include order (foreach_target before highway) is not reshuffled.

One edge case needs checking. With width 1, the pool has to actually route voices to the scalar renderer rather than calling renderVoiceLanes and getting silence. This works only if the pool keys off activeLaneWidth() or the lane count, which is probably how the HWY_SCALAR target already behaves, but I should confirm it. The chosenRendering default stays VoiceRendering::lanes. In the no-SIMD build that default must still produce audio through the width check. The build files also need an option that defines the switch and drops the Highway link when it is off.

Tests should build with the switch off and confirm the engine compiles and links. supportedLaneTargets should return exactly one "scalar" entry, and activeLaneWidth should be 1. Rendering a voice pool should produce output identical to the scalar voice. With the switch on, the existing target list, dispatch and bit-exact lane-versus-scalar comparisons should stay unchanged.